The text a caller passes to the mail procedure is not reliably turned into the message's code page. Varchar values keep their connection bytes whatever @codepage says. Nvarchar values become UTF-8 only when the message is UTF-8, and otherwise lose their non-ASCII characters. Attachment paths need to reach the file system as UTF-8 names.

There is a second problem: any text passed for a number parameter counts as 0. For @tls and @tlsverify, a value such as '1' therefore turns the protection off without any notice.

Text should arrive correctly converted. Newer number parameters should read text the way SQL Server converts it to int, or refuse the call with a message.

Today the procedure decides one thing before reading any text: whether the message will be UTF-8. MessageIsUtf8 looks for a usable @codepage of 65001 and falls back to the connection's code page being 65001. Varchar parameters are read with ReadRawText and stored unchanged. Nvarchar parameters go through ReadUnicodeText, which takes a bool and either produces UTF-8 or narrows the units with NarrowUnicode. So a message labelled ISO-8859-2 can carry cp1250 varchar bytes, and an nvarchar subject in Cyrillic is narrowed whenever the message is not UTF-8. The root cause is that the code only knows a yes/no about UTF-8, not two code pages. It needs the connection's code page, which is what varchar bytes are in, and the text's code page, which is what they should become.

I will replace that bool with a small pair of optional code pages computed up front. The connection page comes from kConnectionCodePageField. The text page follows a fixed order. First comes the page of a usable @codepage, where the last one named wins as before. Without that, a connection on 932, 949 or 950 gets UTF-8, because those charset names do not cover the vendor extensions. Otherwise the text page is the connection's own. "Usable" has to mean more than IsMessageCharset: the system must actually be able to find a converter. I will expose IsUsableCharset so the channel setup can apply the same test and log an unconvertible @codepage as not given, instead of labelling text that was never converted. Both the positional and named paths record the two page numbers on CXpParameters for later stages. The positional path has no @codepage read before its text, so it passes none.

Conversion happens in one place. Varchar values are converted from the connection page to the target, but only when both pages are known and they differ; if either is unknown, the bytes stay as they came. Nvarchar values are decoded from UTF-16, cut at the first NUL unit, and encoded straight into the target page. With no target they fall back to NarrowUnicode, as now. The attachment list is the exception in both paths: its target is always UTF-8, since those are file system names. Routing every text parameter through one store helper keeps that rule from drifting between the two paths.

The number side is the part that matters most. Turning any text into 0 is tolerable for the old parameters like @timeout or @html, and callers may depend on it. It is not tolerable where 0 means "off", as for @tls and @tlsverify. So each numeric target gets a flag. The classic ones keep text-is-zero but now leave a note for the log, which the channel writes out once logging is set up. The newer ones (@qhtmlescape, @qcsv, @tls, @tlsverify) parse the text as SQL Server would. That means blanks around the value, an optional sign, and decimal digits within 32 bits. Empty text, a lone sign, a decimal point or an overflow refuses the call, and the message quotes the value shortened to 40 characters and censored. A NULL value is never refused. @termination joins the classic group, so its behaviour does not change.

Edge cases I want to get right:
- Accumulation stops once the number passes INT32_MAX + 1, so a minus sign can still reach INT32_MIN.
- A NUL unit inside an nvarchar value truncates it, which matches what narrowing effectively did.
- An absent or zero connection field leaves the connection page empty, so the text page may also be empty for no conversion.

Tests should pin down:
- A cp1252 varchar converted to ISO-8859-1 or UTF-8 under @codepage.
- An nvarchar value that keeps its characters under a non-UTF-8 page.
- A 932 connection that yields UTF-8.
- Attachments that stay UTF-8 under a different page.
- @tls '1' parsing to 1, @tls 'yes' and '1.0' being refused, and ' -2147483648 ' being accepted.
- @timeout 'abc' becoming 0 with a log note.
- An unconvertible @codepage falling back as if not given.